Saving over an existing page keeps its permission bits and nothing else. The owner, group, ACLs and other extended attributes are lost, so saving someone else's group-writable file quietly takes it over. When the folder takes no new files, the page is truncated before it is rewritten, so a full disk leaves it cut short. A Ctrl-C or SIGTERM mid-save leaves a stray temporary file. Symbolic links are followed even where the kernel would refuse them, and a dangling link makes a new file at its target. A save should keep the file's identity and survive these cases.

Right now ReplaceFile walks symbolic links itself in ResolveLinks, with lstat and readlink for up to 40 hops. It stats the result, writes devices and pipes directly, checks W_OK with faccessat and creates a dot-prefixed temporary file with mode 0666. It fsyncs that file every time and renames it over the target. The only identity it carries over is an fchmod whose result it ignores. When the folder refuses a new file with EACCES or EPERM, WriteInPlace opens the page with O_TRUNC, so the old bytes are gone before the first new one is written. TempSuffix mixes the clock, the pid and a counter.

Each complaint traces to one of those choices. Resolving links in user space ignores the rules the kernel applies, such as the fs.protected_symlinks rule for links in sticky folders. It also turns a dangling link into a new file at its target. The temporary file is owned by whoever saves, so replacing a group member's page changes its owner and drops its xattrs and ACLs. O_TRUNC is what makes an in-place write lose data when the disk fills. Nothing cleans up the temporary file when a signal ends the process.

I won't patch ResolveLinks. I'll open the path with O_PATH and let the kernel follow the links. Then I read the real path back from /proc/self/fd, falling back to realpath, and open its folder. If the folder can't be read, I open it O_PATH, because a rename still works there. Last, I check with fstatat that the name in that folder is still the same inode. A dangling link gets its own refusal message. After the temporary file is made, which now starts at 0600, I fchown it to the old owner and group where they differ. I copy every xattr through the /proc path and do the fchmod last, because writing can clear set-ID bits. If the owner change or an xattr copy fails, I discard the temporary file and write in place, since the other choice is silently changing hands. The in-place path no longer truncates. It reserves the new length with fallocate FALLOC_FL_KEEP_SIZE, writes, and then ftruncates at the final offset. That is why ReplaceFile needs a size argument. EOPNOTSUPP, ENOSYS and EINVAL mean the file system can't reserve space, and then it writes unreserved as a plain save would.

For signals, I install a handler for SIGINT, SIGTERM and SIGHUP only while a save runs, and only where the action is still the default. That way nohup and programs that handle these signals themselves are left alone. The handler touches only atomics and unlinks the names recorded in a small fixed table of slots. It then restores the default action and re-raises, so a shell sees the signal and can stop a loop. Creating the temporary file, renaming it and the whole in-place write run under a hold, and a signal that arrives during a hold is acted on when the hold ends. I expose RemoveSaveTemporaries for programs that handle these signals themselves. TempSuffix moves to getrandom, with the clock and the pid as a fallback.

Other edge cases. A brand-new file keeps 0666 so the umask and a default ACL apply. It is renamed with RENAME_NOREPLACE, which falls back to plain renameat on EINVAL or ENOSYS. Flushing the file and its folder happens only when a non-empty file is replaced. Directories still fail with EISDIR. The device and pipe branch now opens through the /proc path of the O_PATH handle.

Elsewhere, LineList::saveToFile has to add up its piece sizes and pass the total. The header needs the new contract. The symbolic-link test has to drop its dangling-link case, which now throws, and its entry counts shrink to 2 and 1. Tests should also check that the owner, xattrs and mode survive a save, that a dangling link is refused and leaves no file behind, and that no temporary file remains after a failed write.